The demand-driven evaluator keeps its own "does this apply" check. That check only asks the module-shape classification whether the module is positive, yet its comment restates the full list of conditions, which can drift from the real definition. Callers should decide applicability from the module's shape directly. The evaluator's documentation should also cover its right-linear strategy.

Today `DemandEvaluation::applies` only returns whether `shape_of(module)` is `ModuleShape::POSITIVE`, and it is the only reason this file includes `reasoning/ModuleShape.h`. Its header comment spells out every condition of that shape: no constraints, ground true facts, the 32-place limit, and so on. That copy will go stale whenever the shape rules change. I am dropping the static method and its include. The constructor's comment will say that it expects a module of shape `ModuleShape::POSITIVE` and point readers to the shape for the details. The file comment will also mention the chain-of-bound-constants path used for right-linear recursion. Every caller of `applies` has to switch to comparing `shape_of` itself, and I still need to find them all.

While I am in `adorn_right_linear`, I am replacing `Atom{&reached, {}}` with setting the table and clearing the terms on the copy of `answer`. If `Atom` has other members, this keeps them instead of resetting them. If it has only a table and terms, the result is the same; that needs a check. I am also adding a comment on recursive versus exit alternatives. Tests should confirm that positive modules still go through demand evaluation and that answers for right-linear recursion do not change.